The document scanner screen is hard to use by keyboard and screen reader. When a document is closed from the workspace with Back or Close, the keyboard focus stays somewhere hidden or lands on whatever follows the workspace in the Tab order. It should move to the dashboard's import control instead. The results page's scroll area is an extra Tab stop that does nothing useful. The progress bar has no spoken name. The page counter is read out as "1/2". Screen readers and keyboard-only users should get sensible focus and meaningful names in all of these places.

Right now refresh() switches the stack to m_dashboard when the view becomes View::dashboard. It disposes the slots, updates the dashboard status, clears the canvas keys and returns. It never moves focus. If the user closed the document with the workspace's Close or Back, the focus widget is still that button, which is now inside a hidden page. Qt then either leaves focus on something invisible or hands it to the next widget in the chain. Neither is the dashboard's import. The fix is to find out, before the stack switches, whether the window's focusWidget() sits inside m_workspace. Afterwards I move focus into the dashboard with the shared ui::focusFirstControl helper from the kit's focus header. I check first because once the workspace is hidden the answer is less reliable. I also limit the check to the case where m_view was not already dashboard.

I only want to steal focus when the keyboard was really in the workspace. A refresh that lands on the dashboard for other reasons, such as a state update while the user is elsewhere, or the first show, must not pull focus. So the move is conditional on focusInWorkspace, and also on isVisible(). That way a hidden screen never grabs focus. focusFirstControl probably picks the first tabbable visible child. The test expects that to be "dashboard.browse", and I still need to check that this is the first control in the dashboard.

The results page wraps the canvas in a QScrollArea. A QScrollArea takes focus by default, so Tab makes a stop on the scroller itself, which has nothing to do there. The canvas already takes the keyboard and scrolls the view with its arrow keys. Setting Qt::NoFocus on the scroller removes the dead stop without changing how scrolling works. The new viewer focus ring elsewhere shows that the canvas has focus, which backs up this split.

For names, the progress bar gets the accessible name "Pages processed". I keep it in a constant next to the other page strings so it stays in one place. The page counter's text remains "1/2" visually, but its accessible name becomes "Page X of Y", built from the same currentPage + 1 and pages values. Until now the name just copied the text, which reads out poorly.

Tests should pin down the following. The progress bar's accessibleName is "Pages processed" while pages render. The counter reads "Page 1 of 3" beside its visible "1/3". There should also be a keyboard-only flow. After import the canvas has focus, and after a scan the results canvas has focus again. Return on focused chips acts as a click. Pressing Return on scanner.close lands on the dashboard with focusWidget equal to dashboard.browse. The toolbar's own counter naming is covered separately.